The flash host interface is too wide. Every host has to forward seven driver calls: signature, flash size, available flash, flash firmware, last flash stage, verify and erase page. The setup write also takes a long list of positional booleans that are easy to mix up. The one-ESC host used by the command-line tool also keeps its own copy of the settings-section write. I want a narrower host surface that the main window and the command-line tool share, so the write flow is defined in one place.

Today the host interface declares Signature, FlashSize, AvailableFlash, FlashFirmware, LastFlashStage, VerifyFlash and ErasePage. TMainFlashHost implements each one by fetching m_ctl.Driver(), checking it for null and forwarding. TEscFlashHost holds an IEscInterface& m_driver and probably forwards to it the same way. Rather than mirror the driver call by call, I hand out the flash object itself. A single Flash() accessor returns IFlashMemory*. The main host returns m_ctl.Driver(), which is null when no driver is selected, so callers must check for null instead of getting 0 or false back. The one-ESC host returns &m_driver, which is never null. That needs the full EscInterface header in place of the forward declaration, so the header can convert the reference's address to the base pointer. LastFlashStage's default of Unknown goes away, so probably the flash interface has to supply it for drivers that do not track stages.

WriteSetupOfSelected currently takes copyName, direction, showFailure, music, currentSense, led and throttle as separate booleans. I collapse the group flags into TSyncGroups and keep showFailure apart. The one-ESC host's inline chain, from prototype and failed-flash checks through IsSameSetup, MergeFromMaster and writeSettingsSection at kSetupAddress to read-back compare, is dropped. Both hosts should go through the shared setup write flow instead. That lets writeSettingsSection go. Callers of the old signatures and of the removed driver calls all need updating. Tests should pin a null Flash() with no driver, the "nothing to write" path, and the read-back verify after a write.